Output files such as the HTML pedigree page, exports, PDFs and upload folders can currently be pointed at the data folder, or at a table, journal or lock file of a register. A mistyped path can then overwrite register files. Such targets should be refused with a clear message that names the offending path, in both the dialog and the command line, and nothing should be written.

Today the HTML result struct carries only an `ok` flag, a list of message numbers and a numeric `code`. Message 75 is followed by that code, and the other messages (74, 77) have no trailing text. The writer checks only that the path has a slash and that its directory exists, then writes. The GUI form and the CLI `htmlPedigree` each repeat the inline rule "75 gets the code, else nothing". I want the writer to reject a target refused by the shared output-target check. Its refusal is a message number plus the refused path, and that path needs to reach the user. So I add a `pfad` field, plus one `zusatz(m)` helper that both callers use instead of their duplicated conditional.

The suffix is the code for 75. For any other message it is a space plus the path, or empty when no path was set, so 74 and 77 still print exactly as before. A test should cover writing into the data folder and onto a register file. Both must return not-ok, carry the refusal message with the path, and leave the file untouched.